The struct in the speed limiter's anonymous namespace that holds the state every download of one limiter shares is named `Shared`. That name is too generic. It reads like a verb or a smart-pointer concept, and `std::shared_ptr<Shared>` is hard to read. It may also collide with other `Shared` names in the same translation unit or in unity builds. Please give it a descriptive name that says it is the limiter's state. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct called `Shared` holds the clock function `now`, a mutex, and the global `Bucket`. `SpeedLimiter::State` derives from it and inherits its constructor. `LimitedFlow` keeps a `std::shared_ptr<Shared>` and locks `state_->mutex` when it is built. The name says nothing about what the struct holds, and expressions like `std::shared_ptr<Shared>` are awkward. I'll rename it to `LimiterState`. That pairs naturally with the public `SpeedLimiter::State` that wraps it.

I could fold the members straight into `SpeedLimiter::State` and drop the base. But the comment and the layout suggest the base is kept in the anonymous namespace on purpose. `LimitedFlow` lives in the anonymous namespace too, and it names the base type, not the nested private one. So keeping the split and only renaming is the smaller, safer change. The constructor, the inheriting `using` declaration, the `LimitedFlow` member and its constructor parameter all need updating, along with any other uses further down this file. `SpeedLimiter::join` probably converts the `State` pointer to the base when it builds a flow, so I should check that nothing there spells the old name. Nothing outside the file can refer to an anonymous-namespace type. No new test is needed: it's a pure rename, so the existing limiter tests compiling and passing unchanged is the check.